On the vehicle model form, the purchase, cost and sales price fields in TL, USD and foreign currency are entered and displayed as plain numbers. They do not follow the session's money format, so the same kind of amount looks different here than it does on other screens. All nine price fields should display and accept amounts in the configured money format. The profit margin percentage and the currency code should stay as they are, because they are not amounts. Prices should look the same everywhere they appear.

The model price field list, ModelFiyatAlanlari, is a static table of ModelAlani entries. Each entry holds a column name, a caption, a FieldPanel kind and a width. All nine price columns (ALISFIYAT_*, MALIYET_FYT_*, SATIS_FIYAT_*) are declared FieldPanel::Number, the same kind used for KAR_ORANI, which is a percentage. A panel built from this table therefore has no way to tell a currency amount from a ratio, and the prices get generic number formatting.

FieldPanel now has a Money kind, and other forms are moving their amount fields to it. Examples are the FOB cost on the vehicle purchase/sale panel, the rental prices, the TAV tariff amounts, and the tax and amount fields on the declaration form. The fix here is to change the kind of the nine price entries to FieldPanel::Money. I could instead leave them as Number and call setFormat with a money pattern wherever the table is consumed. That would spread the formatting decision across every consumer, and it would hard-code a pattern when the session's configured money format should apply. Setting the kind in the table keeps the decision next to the field definition.

Edge cases: KAR_ORANI keeps Number because it is a rate, not money. FYT_KUR keeps Text with width 5. The width value stays 0 for the price fields, as before. The "&Fiyatı" mnemonic in the first caption is kept. I should check that every consumer of ModelFiyatAlanlari passes the kind straight to FieldPanel::add rather than switching on Number itself. Any code that reads these fields back as text and parses them may need to handle money-formatted strings. Null or empty prices probably should still show as blank rather than as zero; that needs a look in the Money handling.

A test should build a panel from ModelFiyatAlanlari and check that each price column is Money while KAR_ORANI stays Number and FYT_KUR stays Text. It should also load a price value and confirm that the displayed text matches the session's money format and that reading the value back returns the same figure.